The logbook tests build receptions as a bag of columns: every field is set by indexing with a column enum, as in `r[LogCol::Comment1] = ...`. This is noisy and easy to get wrong, and the tests no longer read like the code they exercise now that the logbook row has a proper record type with named fields. The tests for the padded logbook, text-index upkeep, kill-during-write and repair/compaction should build, change and read back rows through named fields. Their behaviour, data and assertions must stay exactly as they are.

Today this test file has a local helper, `Reception(int i)`, that fills a `LogRecord` column by column through `r[LogCol::...]`. It varies the data with `i`. It pads the frequency with leading blanks, leaves trailing blanks on some modes, writes a code page 437 n tilde in some countries, and puts leading blanks in the station id. Comment1 is set only when `i % 4 == 0`, Comment3 only when `i % 7 == 0`, and the tag is `"*"` only when `i % 10 == 0`. The text-index test reads a row back with `LogRecord::FromRecord`, edits Comment1 and Tag, and writes it back with `ToRecord`. The kill test rewrites Comment2 twice per row.

The row type is moving to `Reception`, which has named members such as `frequency`, `startTime`, `comment1` and `tag`. The helpers in the other test files show it also keeps integer and `LogCol` indexing for loops over all columns, along with `FromRecord` and `ToRecord`. Those two calls are the only parts of the type this file uses besides the fields. Since the type is now called `Reception`, the local helper cannot keep that name in the same namespace, because the function would hide the type. I rename it `ReceptionOf`. That matches the name the shared test helpers use for their own builders, so every test reads the same way.

I could keep the enum indexing, since the new type still allows it. But then the file would mix two styles for the same thing. Named fields also let the compiler catch a misspelled field, where a wrong enum value in an index would compile and quietly write the wrong column. Indexing only makes sense where code walks every column by number. The padding helper and the round-trip comparison elsewhere do exactly that, and they keep using `r[c]`.

The data has to be preserved exactly. These tests depend on odd spacing: blanks typed after "USB", the leading blanks on the station id, the five leading spaces on the frequency, and the single blank tag on untagged rows. The conditional comments decide which rows hold words like "fading". The text-index test deletes "row 5, which held 'fading'", so if I moved the Comment1 condition the test would delete a different row. I copy every value and condition unchanged and only change how each field is addressed.

Every call site has to follow the rename: `MakePaddedLogbook`, `TheTextIndexFollowsEveryWrite` (both the fill loop and the bulk insert that is later aborted), `KillsDuringTextIndexUpkeepLoseNothing`, and `RepairAndCompactionKeepTheTextIndexInStep`. The variable declared from `FromRecord` changes type along with its field edits. The shared headers are changing the same way at the same time. Their `Logbook` fixture struct is being renamed `SearchBook`, probably so it does not clash with another name now in the namespace. I still need to check that nothing in this file refers to `Logbook` as a type.

No new test is needed, because the existing tests are the check. They must compile against the new type and pass with their assertions untouched. That shows the named fields map onto the same columns the enum indexes did, and that `ToRecord` and `FromRecord` round-trip the same bytes, including the trailing blanks and the code page 437 byte. If the text index or the repair counts change after the switch, a field is mapped to the wrong column.